The K720 application's dialogs and messages can only appear in English. The main window's exit question, the About menu entry and logo tooltip, the About box title and version line, and the PPG read page's folder chooser title, missing folder/filename warnings, forbidden-character message, overwrite question and "This will read unit" line are all fixed English text that translation tooling does not pick up. These texts should be translatable and shown in the user's language when a translation is loaded, and read exactly as they do now when none is.

Today every user-facing text on these screens is a plain `static constexpr char` constant, or a literal in `UnitLineFor`, turned into a QString with `QString::fromLatin1` or `QStringLiteral`. Nothing routes through Qt's translation machinery, so an installed translator has no effect. lupdate cannot extract these strings either, because they are neither inside `tr()` nor marked. The constants are class-scope `constexpr` arrays used from several places, such as `RefuseFileName(const char*)` and `ShowMessageBox`, so wrapping each literal in `tr()` at its definition is not an option.

I'll mark each constant's literal with `QT_TR_NOOP`. That keeps it a compile-time `char` array but lets lupdate record it under the enclosing class's context. Then I translate at the point of use with `tr(kX)` in place of `fromLatin1`. `UnitLineFor` is a free function with no `tr` of its own, so I'll call `CPpgReadDo::tr` explicitly. Its strings then share the page's context, and the `%1` placeholder still takes the unit letter through `.arg`. `RefuseFileName(const char*)` takes the constants as they are passed, so translating inside it covers its callers, probably `kNoFileNameMessage` and `kForbiddenCharactersMessage`, though I should confirm nothing passes it a runtime string. The message from `files::CannotSaveMessage` goes to the QString overload and stays as decoded. `CMainDlg::kTitle` and `kForbiddenCharacters` are not user prose, or carry a version number and a character set, so they stay unmarked.

One subtle point is that `tr` decodes UTF-8 where the old code decoded Latin-1. All these strings are ASCII, including the trailing spaces and `\n\n`, so with no translator the output is byte-for-byte the same. A test should check that each dialog and message shows its original English text with no translator. With a small test translator loaded for the relevant contexts, including the unit line, the translated text should appear.